Tall, narrow pictures can be drawn larger than the box they are fitted into. For example, a 10 × 100 picture fitted into 96 × 96 at a device pixel ratio of 1.5 comes out about 99 logical pixels tall. This happens for both SVG and bitmap pictures, and it breaks layouts that trust the box. Decoded pictures should never exceed the requested box in either direction. Extremely thin pictures must still keep a sensible size.

Both `decodeSvg` and `decodeBitmap` set the device pixel ratio as `image.width() / std::max(1.0, logical.width())`, so only the width determines the ratio. `devicePixels` rounds each axis to whole pixels on its own and enforces a one-pixel minimum, so the pixel size's proportions drift from `logical`. In the 10 × 100 case, logical is 9.6 × 96, which becomes 14 × 144 pixels. The width gives a ratio near 1.458, and 144 divided by that is about 99. Deriving the ratio from the height for narrow pictures, or switching on orientation, would only move the error to other shapes. Instead I want one helper for both decoders that takes the larger of the two per-axis ratios, so neither side overshoots. An axis whose logical size times `dpr` is below one pixel was forced up to the minimum and says nothing about scale, so it is skipped. If both axes are skipped, the ratio falls back to `dpr`.

While I am in `decodeBitmap`, I also want the natural size and the fitted size to account for an orientation tag that rotates the image by 90 degrees. The scaled size requested from the reader then has to be transposed back, because the reader applies the turn after decoding. The tests should run the narrow case through both an SVG and a PNG and check that the logical width and height are both at most 96. A 1 × 4000 PNG in a 320 × 160 box should come out exactly 1 × 160. That pins down the skipped-axis rule, so the sub-pixel width does not inflate the ratio.